Each fuzz target that writes its own input file repeats the same start-up steps in its initializer: it builds a QCoreApplication, points the data folder at a temporary place, and allocates a temporary folder for scratch files that is never freed. The targets should share this set-up, so that each target stays short and a later change to how a run starts is made only once.

Today this record-file target, the service.txt target and the printer.txt target all do the same thing in LLVMFuzzerInitialize. They keep a static QCoreApplication, call Fuzz::UseTemporaryDataFolder, and store a heap-allocated QTemporaryDir in a file-scope g_folder. LLVMFuzzerTestOneInput then builds its file path with g_folder->filePath. The pointer is never deleted. Each target also has to include QCoreApplication and QTemporaryDir just for this. Since the pointer is never deleted, the folder's destructor never runs, so the scratch folder is probably never cleaned up.

I will move this into the shared fuzz support file next to UseTemporaryDataFolder. StartCoreApplication will hold the static application and call UseTemporaryDataFolder. ScratchPath will hold its own function-local static QTemporaryDir and return a path inside it. That makes the folder a second temporary folder, separate from the data folder. Keeping it separate means files a target writes itself never mix with what the program stores under VELMORA_DATA_DIR. A function-local static is created the first time it is needed, and it should be destroyed at normal exit, unlike the leaked pointer. In each target, LLVMFuzzerInitialize shrinks to one call and the path comes from ScratchPath. The kSizes array gets reformatted along the way. The properties the targets check stay the same. Replaying the saved corpora under CTest should still pass unchanged.